The report code, its shared row helpers and their tests are wrapped inconsistently. Some short statements are split over lines. Some long ones overrun the column limit. The include order is also off. Reformat them to the project's line-length style so they read uniformly and give clean diffs, with no change in behaviour.

In the work class summary form, the constructor signature and the call to Rows.BuildLocDeptHeaders are each broken over two lines, though each would fit on one. The other report sources and tests have the reverse problem in places. A TotalLine call, a nested FormatElapsed call and a long chain of startsWith conditions run past the limit. The lambdas passed to addGroup are wrapped in a brace-broken style. In one test, the WorkClassSummaryReportUnit include sits out of alphabetical order. The cause is probably code written or edited without running the project formatter.

I'm applying the formatter's layout across these files rather than hand-tweaking individual lines. That way future formatter runs leave them alone. The change is purely whitespace and include order, so no logic, names or arguments move. The existing report tests, such as the page-outline expectations for the work class summary, should pass unchanged. That is the check that nothing shifted.